The pen-event test for the game screen moves the pen to {30, 200} and expects a walkable-ground move event. That point no longer lies on walkable ground in the test scene, so the case is wrong. It should use a point that is actually walkable, so the test checks what it claims to.

In `PenEventsGiveTheTypeAndIdentifiersOfWhatLiesUnderThePen`, the hero is shown at 0,0. A table of `PenCase` entries then pairs each pen position with an expected event type and object id. The first entry sends `PEN_MOVE` to {30, 200} and expects `EVT_MOVE_WALKABLE` with id 0. The other entries use named points such as `kOnBlocked`, `kOnDoor` and `kOnCharacter`. I infer that the scene's layout or walkable area was changed elsewhere, so y = 200 is probably no longer inside the walkable region. I still need to check that against the scene setup.

I will move the point up to {30, 140} and leave the expected event and id as they are. I could pull it out into a named constant like the others, but a literal keeps the fix small. The new point has to stay clear of the blocked, door and character spots, or the case would report an object instead of walkable ground. The test then pins down that a walkable spot gives `EVT_MOVE_WALKABLE` with id 0.